The process-kill tests cover a writer that is merely behind, but not the worst spot for a database outage. In that spot a commit's acknowledgement is cut off, the writer settles that batch from its mark and trims the spool after it, and the next batch is stuck with many segments still queued. A kill there should still lose no acknowledged post. The test needs a run that reaches this state and kills the server inside it. Its helpers also stall or fail on a slow PostgreSQL, or when a synchronous standby is configured but absent, and those runs should pass.

In killsDuringAFloodLoseNoAcknowledgedPost, the second kill holds the messages table from a separate "holder" connection. It uses LOCK TABLE in EXCLUSIVE MODE on PostgreSQL and BEGIN IMMEDIATE on SQLite. The set-up and teardown are written inline, and the ROLLBACK and close only run if nothing fails in between. If a QVERIFY returns early, the "holder" connection is left registered. The lock also runs under whatever statement_timeout is in force. On a loaded machine the writer can take longer than that, and then the hold simply vanishes. I want to move this into a small RAII hold. It sets statement_timeout to 0 before BEGIN on PostgreSQL and reports whether the hold was taken. Its destructor rolls back, closes and removes the connection on every path. With a std::optional, the test can emplace it for kill 1 and reset it right after the kill.

databaseFaultsLoseNoAcknowledgedPost currently brings the server through each fault and grows the flood by 1000. Then it lifts the fault, waits for a new ": stored" line and kills while the writer catches up. For "sessions cut", lifting the fault means resetting synchronous_standby_names. That is what I want to harden. I want the flood to grow by 6000 once the fault is in place, so the spool is several segments ahead. Then, for that fault only, I make the database read-only and have commits wait on the standby with syncRepWaits. After that, cutSessions cuts off a held commit. The writer should learn from its mark that the batch is stored and trim the spool past it. The next batch can't write, so it waits far behind. I snapshot the oldest spool segment by name first. Once the failure appears in the log, I give the trim up to two seconds and then kill either way. The trim is a scheduling race, and missing it still kills in a valid state, so I don't want to fail on it. Before the restart, I clear both settings. "disk full" and "read-only" keep the old lift-and-catch-up path, which now sits in the else branch.

One problem follows from this. adminExec commits as the superuser, and with synchronous_standby_names set and no standby present, its own ALTERs would wait forever. Setting synchronous_commit to local on the admin session keeps them from waiting on the pretended standby. I could instead reset the standby setting before each admin call, but that would remove the very wait the scenario needs.

For the segment snapshot I'll add a helper that lists *.seg files under the spool by name. Segments are named by their first post's number, so the first name is the oldest. This only holds if names sort numerically as text, which probably means zero-padded names. That still needs a check against the spool code.

Elsewhere, the database's error text sometimes spans several lines. The quarantine log lines, the replay log and restore's "kept:" messages should switch from trimmed() to simplified(), so each message stays on one line. The test matches phrases such as "the database fails to store" in the server log.

The test then pins down several things. The hold really holds on both backends. The writer reports the failure after the cut. A kill with the spool trimmed past a resolved batch, but segments behind, restarts cleanly. After the restart, flood.grows(200) and the final check find every acknowledged post, with none lost or doubled.